Every time a new scene snapshot is built, the draw-list walk copies every material it meets again. It does this even when nothing about that material changed. A model with around a hundred thousand materials pays for all of those copies on every walk. Successive snapshots should reuse the copies of materials whose look is unchanged. Copies of materials that are no longer in the scene should be released, and for large batches that release should not stall the walking thread.

Right now `DrawListWalk::start` clears `frozen_`, the map from each material pointer to its frozen copy. Because of that, `freeze()` makes a new `scene::Material` copy the first time each walk meets a material. The map's only purpose is to share one copy per material inside a single walk. For snapshot building, where walks follow one another over the same scene, this means copying the whole material set again on every walk. I want the map to survive across walks when the caller asks for it, so the walk needs an opt-in switch. `SnapshotWalk::begin` turns it on, and other users keep clearing as before. A pointer match alone is not enough to reuse a copy, because a material can be edited in place. So each entry also stores a hash of the material's look. I pull the material-mixing code out of `mixNode` into a shared `mixMaterial` so the signature and this check cannot drift apart. If the hash differs, or there is no copy yet, a new copy is made.

Keeping entries across walks means dead ones pile up. Each entry records the walk counter value `walks_` from the last walk that met it, and `forgetUnseen()` erases entries that the last walk did not touch. It returns their copies instead of dropping them. This matters because an unlinked model can hand back a hundred thousand copies at once. `SnapshotWalk::take` can then clear batches of at least 4096 on a pool thread. A hash collision could in principle keep a stale copy; I accept that. Tests should pin down four things: a copy is reused when nothing changed, a new copy is made after an edit in place, unseen entries are forgotten, and clearing still happens when keeping is off.